The hardware process test for the fan HATs checks two failure modes in one test: first with no I2C bus device at all, then with a plain file standing in for i2c-1. The second half depends on the kernel or sandbox answering the I2C_SLAVE ioctl on a regular file with ENOTTY. In environments that do not emulate that ioctl this way, the whole test fails, and it also hides the missing-bus check. I want the two cases checked independently. The plain-file case should be skipped where the environment cannot give a meaningful answer, and it should confirm that the full "Failed setting fan speed" message is reported.

The current test, FanHatsReportAMissingBusThenAFileThatIsNoBus, runs once for kArgon40 and once for kSixfab. For each HAT it starts the agent with no i2c-1 device and waits for two occurrences of the "No such file or directory (os error 2)" fan-speed failure. It then adds a plain file as i2c-1, restarts, and waits for two ENOTTY messages. The second phase assumes that an I2C_SLAVE ioctl on a regular file yields ENOTTY. Under some sandboxes or namespace emulations that ioctl is probably not handled that way. When it isn't, the second wait times out and takes the missing-bus assertion down with it in the same failing test.

I'll split the test in two. FanHatsReportAMissingBusOnEveryTick keeps only the first phase. FanHatsReportAFileThatIsNoBus builds its own server, machine and config, creates the plain file, and probes it first. It calls a helper, unemulated_ioctl, with the file path, I2C_SLAVE and a label, and skips through BRENVO_SKIP_IF if the environment would not return the expected ENOTTY. That helper lives in a support header I still need to add. It needs linux/i2c-dev.h for the constant, and that header goes into the test too. I also have to check that BRENVO_SKIP_IF exists alongside BRENVO_SKIP_WITHOUT_NAMESPACES. Probing on the real file is better than skipping on a blanket platform check, because it asks exactly the question the agent will hit.

The plain-file test should pin down the full message, "Failed setting fan speed: ENOTTY: Inappropriate ioctl for device", seen twice within 20s. That shows the error goes through the same fan-speed reporting path on every tick, not just somewhere in stderr. It keeps the check that "No such file or directory" never appears, which proves the device was found, and it ends with expect_clean_stop. Because each test uses a fresh machine, the missing-bus case can no longer leak state into the file case.